The main window's two legacy isolated-profile actions, "Perfil isolado (legado)" for the selected row and "Lote isolado (legado)" for the whole queue, have no end-to-end coverage against a real browser. We need proof that running the selected job archives only that job's PDF and refreshes the queue. We also need proof that the batch walks the rows in order and stops at the first portal failure, reporting the portal's message and leaving later jobs untouched. Without this, a regression in the collector or the window wiring could pass unnoticed.

The `WindowActions` fixture builds its `MatrixSim` from a default-constructed `MatrixSimOptions`, sets `login_interval` to 1, and installs it as the matrix. That covers every existing window test, but none of them run the isolated-profile collector, so no portal is involved. To drive a real headless Chromium session, the simulator has to serve its portal as well, and a fixed default options object gives a subclass no way to ask for that.

The simplest route is a protected virtual hook on `WindowActions` that returns the simulator options, empty by default, which `SetUp` starts from before applying `login_interval`. A derived fixture overrides it to pass `--portal-port 0` through `extra_args`, so the OS picks a free port. I prefer this to building a separate fixture from scratch: the new tests still get `seed`, `stored_login`, `started`, `follow`, `archived_jobs` and `work_folders` unchanged. After the base `SetUp`, the derived fixture sets `ARVENDO_HEADLESS`, points `ARVENDO_CHROME` at the system Chromium when that binary exists, and reads the portal origin from the simulator's `/__admin/portal` endpoint into `ARVENDO_PORTAL_ORIGIN`. `TearDown` unsets the headless and origin variables so they don't leak into other tests.

The seeded holder data probably needs to change too. The current document number `12345678901` likely fails the check-digit validation a real portal form applies, and `12345678909` should pass. The birth date becomes empty, probably because filling it isn't needed on this path; I should confirm that against the portal simulation. This touches every seeded job, so I'll make sure the existing tests don't depend on the old values. For speed, the collector gets a `CollectorTiming` of 0.02 for pauses and 0.5 for deadlines. The deadlines stay generous enough for a headless browser while the pauses shrink a lot. The test needs the browser collector header for `isolated_profile_collector`.

Per-unit portal behaviour is configured by a PUT to `/__admin/portal/units/<uc>`, which a small helper pairs with `seed`. I'll seed three units in a deliberate order. The first is configured with an `outage` behaviour, the second is normal, and the third, the one I select, is normal too. Selecting row index 2 and running the single action must not touch the outage row. The status should read "PDF arquivado na matriz.", only the selected job should be archived, and the refreshed queue should list the other two. Exactly one work folder should exist, holding `2024-05.pdf` and `matrix-receipt.private.json`.

The batch case pins down the stop rule. Because the outage job is first, the batch should report "O portal informou indisponibilidade do sistema." and archive nothing new. The decisive check is on leases rather than archives: the outage job must appear among `sim_->leases()` and the later job must not. A batch that skips a failure and moves on would still archive nothing new if the later job failed as well, so only the lease check tells the two apart.

I also assert `window.busy` right after the click so the action is known to run asynchronously before `follow()` drains it. I assert the initial `row_ids` order with `ASSERT_EQ`, because the selection index and the stop-order reasoning both depend on it.